Reading a key at the reader (when checking for an administrator key, or when reading a person's key in the people dialog) and the communication test dialog don't take the units configured in the database into account. They should use the current unit configuration so they behave consistently with it.

Right now TQTRM calls CteniKlice on the bus with the reader address from the comm settings, the key output and the key-read dialogs. Nothing about the configured units reaches the bus. TTESTK is also built only from the comm context, the directory and the parent. The bus-side key reading now needs the unit list from the database, probably to find or interpret units on the line. So every caller has to supply it. I'm passing ctx_.db.units explicitly rather than having the bus reach into the database itself. That keeps the comm layer free of a database dependency and makes the data flow visible.

There are two CteniKlice call sites here: administratorKeyPresented and the readKey lambda in miOsobyClick. Both get the same argument, and the test dialog constructor gets it too. Other callers of CteniKlice and TTESTK elsewhere probably need the same update, and that still needs a look. A test should check that the units passed in are the ones the key read and the communication test actually use. It should also check that a failed read still returns false or nullopt as before.